When the load phase fails with an undefined element set (code -4), or with an unrecognised error code, the printed failure message does not say which input card caused it, so the user cannot find the offending set. These failures should name the card the same way range errors do.

In print_failure, each failure code gets its own print_block. For -4 the block holds only the SETNAME line, built with edit_line from f.names[k - 1], and the default case prints only "ERROR IN ROUTINE GEOINS". There is already a `range` line in scope, probably the text that names the card for range errors, but these two cases leave it out. So the user sees a set name with no card to tie it to, or a generic message with no location at all.

The simplest fix is to put `range` first in both blocks, the same way range errors report their card. Writing a new card-naming line just for these cases would duplicate `range` and could drift from it. A short comment on the -4 case will say why it reuses the range text. I should still check how `range` is built, to be sure it makes sense for a set error and not just for a bounds error. A test should feed input with an undefined set and check that the output has the card line followed by the SETNAME text. A second test should do the same for the default message.